When a default's text in the files gives no value, the site check and `get` each explain it in their own words. Neither says why: "steep" is only "no QK Angle" or "does not convert to a QK Angle". The two also disagree on which texts count as refused. Both should give the same reason, such as "not a number", and apply one shared rule.

Today the reference code has a private `refusal_of`, which gives the reason a text fails by type, and a private `refuses` rule. That rule excuses text equal to what a template writes for the built-in value, and an empty text when the built-in value is empty. `check_conversion` repeats this rule with its own early returns and its own message wording. `refusal` in the get path checks only `set_count` and then singles out empty text. So the three places can drift apart, and users get no reason at all. I'm moving both functions into this shared file, declared next to `differs_from_built_in`, so every caller uses one definition.

After that, the site check uses `!refuses` and puts `refusal_of` in parentheses after "gives no <type>". `get` does the same, and its special message for empty text goes away. Empty text is still reported when it is refused, with the reason "an empty value gives none".

Because the `prefbase_check_value` test in `check_conversion` still returns before the finding is pushed, validation findings still win over this one. The reference file no longer needs template_text.h, and probably neither does the check file. This file probably needs it now, which I still have to check.

The tests should pin the exact texts: "\"steep\" gives no QK Angle (not a number)" for the site check, and ", which gives no QK Angle (not a number)" in the get output.